The storage class that new object layers use is kept in its own file-level static and set through a dedicated static setter on the owner layer. Other drawing preferences, such as the scroll-wheel zoom options, are also held in static state spread across separate classes. The storage choice should be read from the shared drawing-preferences state, so one place holds all of them and tests can scope a change cleanly.

Right now the owner layer keeps a file-level `s_storageClass` that `makeStorage()` reads. `setStorageClass` only accepts a class that inherits `platform::ObjectStorage` and otherwise logs that the storage class is unchanged. The preferences controller calls that setter from `storageTypeAction`, and the storage test builds its own RAII `StorageClassScope` around it. I want `storageClass()` to return `VXDrawingPreferences::current().layerStorageClass` and `makeStorage()` to go through `storageClass()`, so the static and the setter both go away, along with the setter's declaration in the header. The fallback to a new `VXBSPDirectObjectStorage` when `ClassRegistry::create` gives nothing back stays where it is.

The check that rejects non-storage classes has to keep working after the move. The test still sets `&QObject::staticMetaObject` and expects `storageClass()` to return `VXBSPDirectObjectStorage`. That probably means the preferences type checks or normalises the field when it is edited, and I still need to confirm it does. The callers have to change too. The prefs controller switches to `VXDrawingPreferences::edit`. The test swaps its hand-made scope for a generic `PreferencesScope` on the member and keeps asserting that each layer's `storage().metaObject()` matches the chosen class for both storage types.